The completion handle guards its shared state with a plain standard mutex and asserts with the standard assert. The compiler cannot check that the result, the waiter and the settled flag are only touched under the lock. The one-awaiter rule also goes unenforced once assertions are compiled out. The rest of the concurrency code is moving to the project's annotated locking and always-on checks. This handle should follow, so misuse is caught in every build and lock discipline is statically verifiable.

Today CompletionHandle keeps a State holding a std::mutex, an optional Result, a waiting coroutine handle and a settled flag. Every access goes through std::lock_guard: isSettled, the Awaiter's await_ready, await_suspend and await_resume, and settle. Nothing tells the compiler which fields the mutex protects, so a future edit that reads `result` or `waiter` without the lock would pass unnoticed. The guard against a second awaiter is an assert, which vanishes in release builds, and a second suspend would then silently overwrite the first waiter.

I want to swap the mutex for foundation::Mutex and mark result, waiter and settled as MARVOLEN_GUARDED_BY(mutex). Each lock site becomes foundation::MutexLock, so thread-safety analysis can follow them. I considered keeping std::mutex and only adding annotations, but the standard type carries no capability attributes. The group, dispatch queue and stop-signal code are being converted to the same wrapper, so this stays consistent. The assert becomes MARVOLEN_CHECK_MSG with the same message, "a completion handle has one awaiter", so the check holds in every build. The cassert and mutex includes go, and Check.h and ThreadSafety.h come in. Utility is included explicitly for std::move.

Behaviour should otherwise stay the same. A settlement before the await is held, and await_ready then reports it. Settle still returns false on a second call, and the waiter is presumably resumed outside the lock as before. The settle tail needs a check that it only reads the local copy after the scope closes. Tests should pin down await before and after settle and a repeated settle returning false. A second awaiter should trip the check in any build mode. The annotated build should also compile cleanly with analysis enabled.